The reset tests check where a reset parks bosses, warnings, explosions, shots, small enemies and coins, but they compare against the parking position the code under test uses itself. If that position moved by mistake, or its name changed, these tests would follow along or stop building, so they do not pin the actual behaviour. The tests should state the expected parking position on their own: x of -500 and y of 2550. In the enemy reset tests, the default parking angle, -π/60, should be stated the same way. Only the expectations change; what is checked stays the same.

In this game-state reset test, TStopsTheMusicAndResetsTheEnemies checks three bosses, warningTwo, sharedExplosions[4], pool_S1P01[7], smallEnemies[9] and a parked Coin against ParkX and ParkY. Those names are not declared in the test's own anonymous namespace, which holds only GameStateDraws, EnemyObjectDraws and helpers like StateAfterDraws. So they probably come from the code under test. That makes the assertions circular: they check that the reset writes whatever value that code exports, not the position the game is meant to use.

The fix is to write the expected position into the test. I add one constexpr pair, ParkedX = -500.0f and ParkedY = 2550.0f, near the draw-count constants, with a short comment saying it is where the resets park a record. I give it a different name on purpose. Reusing ParkX/ParkY would clash with, or silently shadow, the exported names wherever they are still visible, and that would hide which value a reader is seeing. I could instead include a shared test header holding the constants. But the enemy reset test file needs the same values and also needs an angle, and a small local constant in each file keeps each test readable on its own. The duplication is two literals, and I accept it.

The enemy reset tests get the same treatment, plus ParkedAngle computed as float(-π/60) from a double literal, so it matches a reset that converts once to float. NarrowFanAngle already stands there as a literal. The special StepShot case keeps its own expectations (y of 500, stepTimer zero), and those stay as they are. The exact float comparisons with EXPECT_EQ are still fine, because -500 and 2550 are exactly representable. For the angle I must be sure the reset rounds the same way. If it computes the angle in float arithmetic, the literal could differ in the last bit, so that needs a look.

In this file, every use of ParkX/ParkY changes to the new names, including the parked Coin used by the same() comparison. No other assertion changes. The tests should then pin the reset to (-500, 2550) on their own, and any change to the park position should show up as a failure.